kdxio checks setting values against its own hard-coded limits, and these can drift from what the library accepts. A limit that disagrees lets through a value the library refuses, or turns away one it accepts. The watchdog, for example, rejects 0, which the API treats as "off". Every setting's range should come from the library itself. An out-of-range value should be refused as a usage error that names the rule, and nothing should be written to the device.

Today each setting command calls parse_number with its own upper bound. protect and the two inversions use 1, frame-rate and opcode use 255, and the filter uses 0xFFFF. The nickname length is checked against 32 before the module is even opened. These copies duplicate what KDX7400_CheckSetting already knows, and the watchdog's copy is wrong about 0. I'm declaring two helpers in this header. check_setting asks the library about a value and throws the given refusal as a UsageError when the answer is RESULT_INVALID_PARAM. parse_setting parses the text up to UINT64_MAX and then checks it, with the message "WHAT must be RULE, not TEXT".

Both helpers need a module, so the nickname check has to move after open_module. In ByteSetting the limit becomes a setting id plus a rule text. The id 0 means "any byte", which opcode keeps. I also need to look at whether the watchdog code calls these helpers.

The test should cover each refusal's first line of output and exit status 2. It should also check that no write command (0x2A) went out, and that watchdog 0 is accepted and turns the watchdog off.